The test that checks the shipped example against README's table keeps its own hardcoded copy of the expected rows. When README's table is edited, or the program's output changes and README is updated to match, the test can still pass while README and the program disagree. The test should compare the model with the table as it is written in README, so the documentation and the running program cannot drift apart without a failing test.

Right now shippedExampleAsReadmeShows builds an array of four QStringLists by hand: the mixing row, the room's supply-state row, the cooling-dehumidifying row and the reheating row, each cell typed in. It then walks the first four rows of processTable()'s model and compares them with that array. Nothing connects the array to README, so the test's name and comment say more than it actually checks. The real contract is "what README shows", and that can only be checked by reading README.

I want to open README.md from the source tree through a TORVALE_SOURCE_DIR macro, which the build probably has to define, so that needs a look. I'll find the table by its header line, which starts with "| 过程 | 类型 | 风量". Every line after it that starts with '|' belongs to the table until the first line that doesn't. I skip the "|---" separator. For each row I split on '|', drop the empty first and last pieces, and trim the cells. Matching the header text is less fragile than counting tables. The comment should say "summer table", since README probably has more than one table and the header picks this one. Empty cells such as "" in the mixing row have to survive the split, which they do because I keep every piece between the pipes.

The test should first check that README opens. It keeps checking rowCount equals 4 and also that exactly 4 rows were parsed. That way a missing or renamed header fails loudly instead of comparing against nothing. The per-row comparison then checks every column against README's cells.